The test sources do not follow the project's current formatting style, so every run of the formatter over them produces unrelated noise. Trailing comments sit two spaces after the code, and many long argument lists wrap at a different column. A single-line `if` paired with a multi-line `else` reads awkwardly. The same is true of closing namespace comments. I want the tests brought into line with the agreed style with no change in behaviour. That keeps later diffs limited to real edits and makes the files consistent with each other.

The shipped-profiles test currently mixes two conventions. Trailing comments such as the one on `TVariant::What`, the `continue` in the choice loop, the Opus sample-rate note and the closing `// namespace` use two spaces before `//`. The wider style puts a single space there. Several long calls are wrapped so the first line is packed up to a longer column: the `MakeMedia` call that builds `source.wav` and the `ffprobe` argument list inside `worker`. The sibling test files show the same pattern, so this is one reformatting pass over the whole test directory and not a fix to one file.

The cause is probably that the formatter configuration changed, either the comment spacing or the column limit or both, and the tests were never re-run through it. I am not going to hand-pick a style. I am reapplying the formatter, so the result is whatever it emits. That means the argument lists rewrap with `"-c:a"` and `"pcm_s16le"` moving to the next line, and `"-of"` joining its value on the continuation line. Hand-tuning them would just be undone the next time someone formats.

One spot needs a closer look: the `ffprobe` output parser. Today `if (k == "pts_time") pts = ...;` sits on one line, followed by an `else if` block and a dangling `else f[k] = v;` after a lone closing brace. The formatter splits the first branch onto its own line and joins `} else` with `f[k] = v;` underneath. I have to confirm the chain stays exactly the same. `pts_time` sets `pts`. `duration_time` extends `end`, ignoring durations of 10 or more. Everything else goes into `f`. Since the first and last branches are single statements and the braces do not move relative to the conditions, the binding of `else` is unchanged.

In the other files the same rules apply, with a few extra cases. A short function such as `Has` gets its one-line braced body split over several lines. A long `ASSERT_TRUE` with a streamed `<< Enc.LastErrMsg()` gets the stream on a continuation line. A vector initializer in the Cli fixture gets aligned padding like `"-f",  "lavfi"`. None of these touch values, argument order or string contents. I should check every string literal survives intact, including the lavfi source specs and the ffprobe `-show_entries` string, because a split string would still compile but change meaning.

There is no new behaviour to test. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further changes. That second point is what stops this noise from coming back.